When the main process is killed, the shared memory region it created stays behind until the machine restarts, because the region's name carries that process's number and nothing removes it later. These leftover regions of ended processes should be cleaned up automatically. Regions still in use, regions of other users and unrelated names must stay untouched.

The SharedMemory class creates and opens a named block. Its close() unmaps the block, and the last holder removes the name. A killed process never reaches close(), so its block stays in /dev/shm. The cache manager's main process names its region with its own pid, so a new main process never reuses that name and the region stays. I want a static helper on the class that scans for names of the form user prefix, namespace, then the given prefix and a pid, and removes a block only if that pid no longer runs and no one holds the block. The namespace can contain dashes, so I split the name at the last dash.

Checking the pid alone is not enough, because a sub-process of the dead main may still hold the block. So I take the block's guard lock, the way create and open do, and test the hold lock before removing anything. I also have to check that the entry is a regular file owned by this effective user. It returns the removed names so the caller can log them. The caller is the main process, right before it creates its own region.

Tests should cover these cases:
- a block whose process has ended and that no one holds is removed,
- a block whose process still runs is kept,
- a block that another process holds is kept,
- names that don't match the pattern, and names with more than nine digits after the prefix, are ignored.